The keyword table gives each event kind's fields with byte offsets into the kind part, but nothing checks that those offsets are right. A field placed one byte off, two fields overlapping, or a hole left between fields would quietly corrupt or misread record data, and the existing test only checks that each kind fits its part and that keys are distinct. I want a test that holds every kind's layout to a hand-counted total size with no gaps or overlaps. It should also fix the layout order for the kinds where the field order in the table differs from the order in memory.

Today each kind exposes `Kind(kind).fields`, a list of `FieldSpec` entries, each with a `key`, a `type` and an `offset`. The only layout check I know of is EveryKindFitsItsPartAndKeysAreDistinct, which bounds fields by the part size. It would still pass if two fields overlapped or if a byte went unused between them, so a mistyped offset can slip through. The fix is a stricter test. Kinds can list their fields in reading order rather than layout order, so I copy each kind's fields into a vector, sort by `offset`, and walk them. Each offset must equal the running position, and the position then moves forward by `FieldSize(type)`.

At the end, the running position must match a total I count by hand from the field types, one number per kind, `kKindCount` of them. Deriving the total from the part size would only repeat what the existing test already checks. An independent hand count catches a wrong `FieldSize` or a missing field. Kinds with no fields get a total of 0 and the loop handles them naturally. Offset failure messages carry the kind number and the field key so a bad entry is easy to find. The test needs `<algorithm>`, `<string>` and `<vector>` included.

Packed offsets alone don't show that fields whose reading order differs from their layout order were put in the right slots, since a swap of two same-sized fields would still pack cleanly. So for the kinds where the orders differ, 32, 34 and 18, I also check the key sequence after sorting by offset. For kind 32 that is PL_HOURS2, PL_HOURS3, PL_HOURS1, and the others are similar. A small lambda builds that sorted key list. This probably needs nothing changed outside the test file unless the check turns up a real offset error in the table.